The source formatting has drifted: include blocks are out of alphabetical order, aligned ternary chains and trailing comments no longer line up, and some lines break the column limit. Bring this file and its neighbours back to the project's formatter style so that later diffs stay clean and reviewable.

In this file, "interface.h" sits above "connection.h" in the local include block, so the block is not sorted. In MimeSection::check_and_block, the nested ternary that picks the template name (rule->template_name, then opts.default_template, then "blocked") has its question marks and colons out of line with each other. Neither affects behaviour. These look like hand edits that were never run through the formatter. The same kinds of drift show up elsewhere: trailing field comments out of alignment, constructor initialiser lists packed onto a few lines, case labels not indented, and putlog calls on the wrong side of the column limit.

I want to change whitespace and include order only, not rewrite any logic. Reordering includes is the one step that could matter, if a header depends on another being included first, so a full rebuild has to pass. No new test is needed. The checks that matter are that the build succeeds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.